The nonlinear mixer table test only checks a few properties. It confirms the identity region up to entry 1024 and a computed top value at 1791 and 2047. Between those it only checks that the curve rises and that its steps shrink. A change to the curve's exact values could therefore pass unnoticed. The test should pin down all 2048 entries against a stored expected file, in line with how other table and trace tests in the project now check their output.

Right now TablePassThroughAndTop asserts table[i] == i*32 for i up to 1024. It recomputes the top from a formula using 163.67, 24329/202 and 42597.1 and checks that value at entries 1791 and 2047. For the compressive middle it only asserts a monotone rise with non-increasing steps, with a slack of one. That leaves every middle value free to change as long as the shape holds. Restating the formula in the test would just copy the implementation. Writing out per-entry expectations inline is not readable for 2048 values.

I'll dump the whole table as text, sixteen values per line, and compare it against apu/mixer_table.out through expectTestData from tests/ExpectedText.h. That is the helper the NSF capture and player trace tests are moving to. The enabled flag and the accumulator start value of 0x8000 keep their direct checks. A short comment should describe the curve's shape, since the asserts that stated it go away. The test needs the sstream include and the ExpectedText header. The data file has to be generated from the current table once and reviewed by eye: the identity run, the compressive stretch, and the flat tail from 1791 on. A golden file can't flag a curve that is already wrong. After that it catches any change to any entry.